The editor tests close an editor by simply destroying it, which is not how a host closes one. A host tells the processor the editor is going away first, and only then deletes it. Our tests therefore never exercise the real shutdown order. The shared-style test is also weak. It only checks that the Style outlives the first editor and is gone at the end. It does not check how many holds the editors keep on it, or that closing the last editor releases the Style and removes the tooltip window. The tests should close editors the way hosts do and pin down this sharing exactly.

Today the `Instance` helper owns a processor and the editor from `createEditorIfNeeded()`. The shared-style test closes the first editor with `first.editor.reset()`, skipping `editorBeingDeleted`, which a format client calls before deleting. I want `Instance` to gain a `close()` that makes that call when an editor exists and then resets it. The destructor should call `close()` too, so even an instance left to go out of scope shuts down in host order. The null check lets `close()` run twice harmlessly, once explicitly and once from the destructor. The same host-like sequence is wanted in the other editor fixture's `closeEditor()` and in the image-rendering runner, so all paths agree.

The style check currently holds a `juce::WeakReference<juce::LookAndFeel>`. That only tells me whether the Style still exists, not whether each editor holds exactly one share. A `juce::SharedResourcePointer<Style>` probe does both. It must point at the same object as `first.get().getStyle()`, and its reference count makes the sharing visible. With two editors and the probe, the count should be 3. After `first.close()` it should be 2, and `second` should still report the probe's Style. After `second.close()` only the probe remains, so 1.

Because the probe now keeps the Style alive inside the block, the old after-scope check that the weak pointer is null no longer makes sense, so I drop it. The last-editor release is then proven by the count reaching 1. The tooltip window's `SafePointer` should be non-null after the first close and null immediately after the second close, not only after the scope ends. The menu-drawing check on the second editor stays as it is. The remaining part, where a third instance starts afresh, needs the probe gone first, which the scope ensures.